The leaderboard should show each player's name and picture as they appear with their sign-in provider. Today the stored session keeps only the tokens, the user id and the e-mail, so the app has no name or picture to publish. Both should be kept with the session and survive a restart.

Right now AuthSession holds the access and refresh tokens, the expiry, the userId and an optional email. Its JSON form, which lives only in the keyring item, writes email only when it is present. The board needs a display name and an avatar URL. Both come from the sign-in's user metadata, so I add two optional QString fields, displayName and avatarUrl. They default to nullopt, which keeps code that builds the struct field by field working. I also widen the doc comment so that every optional field, not just email, is left out when absent.

toJson and fromJson then need to handle the three optional keys the same way. A key that is absent or null leaves its field empty. A key of the wrong type makes fromJson return nothing, as email already does. AuthManager should fill the new fields from the user object wherever it sets email now.

Tests should check three things: a round trip with the new fields set and with them unset, that an old keyring entry without them still loads, and that a non-string value is rejected.